The tests' core fixture shortens the network transfer timeout for every test it serves. On a slow machine, a call that the test server does answer can still time out and the test fails at random. The short timeout should apply only where a service never answers.

Right now the CoreFixture constructor calls ApiInteractor::setDefaultTransferTimeout(2000), and the destructor sets it back to 0. Every test built on the fixture therefore runs with a two-second transfer limit. That limit is only needed when the hostile server stays silent, where the timeout is the only thing that ends the call. For answered calls the limit adds risk and no benefit, because a loaded machine can exceed it. I'll take the timeout out of the constructor and add a static expectSilence(bool). It sets 3000 when the test expects silence and 0 otherwise. It has to be static because the hostile-database tests loop over cases and need to switch the setting per case. They hold core but not necessarily the fixture object.

The destructor keeps its reset to 0, so nothing leaks into later tests. The tests that use silent replies, such as BadListRepliesEndTheWalk and ABadDownloadKeeps…, must call expectSilence(reply.silent) before each case and expectSilence(false) before the good download. Other callers that depended on the old default probably need a look. The tests should confirm two things: silent cases still finish through the timeout, and answered cases no longer depend on it.